The raster driver's page setup in `begin_picture` is hard to read and easy to get wrong. It picks the colour system with bare numbers (0, 1, 2), even though the drawing code already switches on the named colour systems. It also fills the Vexo image's plane codes with unexplained triples such as 1,1,3 and 0,0,3. I want this code to say what it means: which colour system each branch handles, and which pixel size and data type each page image gets. Behaviour must stay exactly the same, and an unknown colour system must still be rejected.

Today `begin_picture` switches on `m_color_system` with cases 2, 1 and 0. The helper `set_plane_codes` takes three loose integers, and the calls pass 0,0,3 for bitonal, 3,3,3 for RGB and 1,1,3 for palette. Later the function tests `m_color_system == 0` in two places: once to choose `create_palette_image` over `create_image`, and once to decide whether to run `find_substitution_indexes`. The member comment calls the plane codes the Vexo bits-a-pixel code twice, then a data type. So in every call the first two arguments repeat the same value and the third is a constant. Only the first two differ from one colour system to the next.

That suggests a narrower helper. It should take a single `Vexo::DataModelAttributes::BitsPerPixel`, write it to both size slots, and always write `Color` as the data type. Then a caller cannot pass mismatched size codes. For this to keep the behaviour unchanged, `Bits1`, `Bits8`, `Bits32` and `Color` must equal 0, 1, 3 and 3. I still need to check those enumerator values in the Vexo headers before relying on them. The cases become `TV_Color_System_Bitonal`, `_RGB` and `_Palette`, and both equality tests use `TV_Color_System_Palette`.

I am not changing `m_color_system` to the enum type. It holds whatever the host's entry gives, which can be any number. The `default` branch still has to see those values and call `raster_throw_severe` with `invalid_color_system`. A typed field would make an out-of-range value a matter of conversion instead. So the field stays `std::int32_t` and the code compares it against the named enumerators. The other places that still hardcode these numbers should be switched to the names in the same pass. That covers the colour-system checks in the drawing, print and definition code, and probably the paper-table column indexes that follow the same pattern. All the names should agree.

A test should pin down that each colour system still yields the same plane codes as before: 0,0,3 for bitonal, 3,3,3 for RGB and 1,1,3 for palette. It should check that only the palette system goes through `create_palette_image` and `find_substitution_indexes`. It should also check that a value outside the three, such as 3 or −1, still reaches the severe error.